Continuing a saved game has three problems. The chains start moving at once, with no READY pause to find the aim. A game saved during the opening rush keeps the rush speed after the rush ends. Chains restored near a crossing can be drawn under the water until they move. Separately, clearing a stage should show a short summary: the score earned in that stage (not counting the score carried in), the best combo from a single shot, and how long the stage took. Continuing should get the same READY start as a new stage, and the stage's normal speed should come back after the rush.

Today, when the opening rush begins, `Rush` stores the first path's `vMax` in `savedSpeed` and hands it back once the head passes `startRate`. That value is probably never saved. After a load it is zero, so the first rushing frame stores the restored speed, which is already the rush speed, and hands that back at the end of the rush. `savedSpeed` is also reset next to `savedAcceleration`, which suggests another mechanism probably uses it as well; that still needs a look. Sharing it is fragile either way. When an editor mode sets the rushing flags again with nothing stored, the current code writes zero into every `vMax`.

I will give the rush its own `stageSpeed`, reset in `StartStage`. It is only written back when it is non-zero, so a second end-of-rush with nothing stored leaves the limit alone. On load, the scene reads the script's `vMax` before the body overwrites it, and sets `stageSpeed` from it if any path is still rushing.

For READY I cannot just reset `playClock`, because it drives other timers. Instead, `EndReadyPhase` will compare `playClock - readyStart` against `kReadyTime`, with `readyStart` set to zero for a stage and to the loaded `playClock` for a continued game. The load should skip this when the game is over or a story is running. `EndStory` must reset `readyStart` along with `playClock`.

Standing chains do not refresh their depth, so a `DepthsFromTracks` pass will give each non-inserting ball `LayerAt` of its distance once after loading.

For the summary, `StartStage` records `stageStartScore` and clears `bestCombo` and `clearTime`. `ResolveDestruction` keeps the maximum of `combo - 2`, the same number the popup shows, only under the existing `combo > 2 && n > 0` condition. `StageClearTest` stores `playClock` as `clearTime`. A load sets `stageStartScore` to the loaded score, including on the path that continues from the next stage's start.

Tests should force a stage clear with a known start score, score, best combo and clock, then check the three summary texts: the score difference, the combo, and the time as minutes and seconds. The existing story-flow timings should still hold.